Several test files each carry their own private helper for building a channel record as the table creates it. The helper sets the channel number, marks the channel as used, sets RX and TX, and turns on scan and echo. The copies differ only in name and in whether they take one frequency or separate RX and TX. If the defaults for a new channel change, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should build channel fixtures from one shared definition.

Today the channel-edit tests define a file-local `channel(chNo, rx, tx)` in their anonymous namespace. It fills a default `ChInfo`: it sets `ChNo` through a cast to `std::int16_t` and `ChUsed = 1`, calls `RxFre.set` and `TxFre.set`, and sets `Scan = 1` and `Echo = 1`. The channel-rows tests and the printout tests have the identical three-argument version. The channel-grid tests have a two-argument `channel(chNo, freq)` that uses one frequency for both RX and TX. The Qt channel-table tests have the same two-argument form under the name `makeChannel`. That is five copies of one idea, and nothing ties them together.

The need is plain duplication. These helpers stand for "a channel as the table creates it", and that meaning belongs in one place. I will put a single `testChannel` into a shared test-support header next to `scripted_prompter.h` and have every test file include it. It lives in `hb::testing`, the namespace `ScriptedPrompter` already uses, so it sits beside the existing support code.

The mixed call shapes decide the signature. Some callers pass RX and TX separately, and others pass one frequency. I want one name, `testChannel`, with a two-argument overload that uses the frequency for both. The channel-grid and Qt call sites then only change the function name. The other option is to rewrite every single-frequency caller to repeat the string, which adds noise and invites typos. I keep the body exactly as the copies have it, with the same fields and the same values, so no test sees a different fixture. The channel number stays an `int`, because callers pass values like `k * 3 - 20` and `9 + k` and rely on the cast. Callers also pass empty strings and odd frequency text such as "FFFFFFFF", "2X000000" and blanks for damaged-file cases. The helper must keep forwarding those untouched to `set`, not check them.

There is a naming trap. Inside `hb::{anon}`, the existing `using testing::ScriptedPrompter;` resolves `testing` to `hb::testing`, not gtest's `::testing`. For the new using-declaration I will write it fully qualified as `hb::testing::testChannel`, so it cannot be read the other way. I will keep the `ScriptedPrompter` line as it is in the files that already have it. In the printout and channel-grid files I place the new using-declaration near the top of the namespace, where the helper is visible to every fixture below. The removed local definitions in those files sat further down, after other tests.

Besides this file, the same swap is needed in the channel-rows, printout, channel-grid and Qt channel-table tests. The new header and its overloads have to be written, and the test targets must be able to see the support directory. That probably already holds, since `scripted_prompter.h` is included the same way, but it still needs a look. Some call sites get longer once renamed. In `ChannelRowsTest` I will rewrap the `setGroup` initializer lists so they stay within the line width.

No new test is called for, since behaviour does not change. The existing suites are the check. Every expectation about RX and TX codes, emergency channels, sorting, damaged-file handling and the printout should pass unchanged. That confirms the shared helper produces exactly the records the local copies did, including `Scan` and `Echo` defaulting to 1, which several tests override and then assert on.